Our dispatcher does not hand provider handlers what the BMC's daemon hands them. On a non-success completion code it drops the handler's response bytes, and an empty request arrives as a non-null pointer. Providers tested here therefore behave differently from how they behave on the BMC. Dispatch should match the daemon.

Today `dispatch` copies the request into a vector and reserves one byte, so even an empty request gets a valid non-null pointer. It zero-fills a `responseBufferSize` vector as the response buffer. Whenever the completion code is not `completion::success`, it returns that code with no data, throwing away whatever the handler wrote and reported in `dataLength`. The BMC's daemon does two things differently. It passes null for an empty request, and it sends back the `*data_len` bytes the handler reported whatever the code. A handler that dereferences the request without checking, or one that puts error detail in the response, behaves one way here and another on the device.

My fix is to pass null when the request copy is empty and to use an uncleared buffer from `make_unique_for_overwrite`. Only the reported bytes go out, so clearing the buffer buys nothing. I drop the early return on errors and keep the length check: any code with a length over the buffer size now yields 0xFF and no data. The C1, D4 and throw paths stay as they are. The header comment on `Outcome::data` and `dispatch` has to say this.

Tests should pin down four things. An error code comes back together with the handler's bytes. An empty request reaches the handler as null. A zero-length success returns no data. An oversized length still fails.